The sources don't follow one consistent layout. Include blocks are out of alphabetical order. Some tiny functions span several lines while others sit on one. Braced initializers are written with and without inner spaces. Wrapped argument lists are indented in different ways from file to file. This makes reviews noisy, because unrelated whitespace drifts in with real edits. It also makes the code harder to scan. The whole project, including the conversion workspace source, its headers and the tests, should match the project's formatting rules. Behaviour must not change.

The conversion workspace source has several things out of step with the style used in the rest of the tree. QFile sits above the workspace and writer includes instead of sorting with them, and QDir comes before QDateTime. The small signOf template takes five lines for a single return. The push_back into FLoadedFiles uses braces with no inner spaces and aligns its continuation under the opening brace. The SaveOFXFile signature runs past the column limit on one line. None of this affects what the code does: the same file entry is built, and the same sign comparison is returned.

I want the formatter to decide all of this rather than fixing lines by hand. Hand edits would leave the next contributor to drift again. That means sorting each include block and collapsing short function bodies onto one line. It also means putting spaces inside braced initializers and indenting continuations by a fixed amount rather than aligning them. Long signatures break after the opening parenthesis when that lets the parameters fit. The same pass touches the headers and tests too: the TSkip enum is expanded one value per line, member initializers gain inner brace spaces, and one-line helpers in the tests and the security registry are collapsed. So the whole project is run through at once, and the result is not tuned per file.

The edge case I watch is include order. Moving QFile among the project headers only matters if some header quietly relies on an earlier include, so a full build is the real check. Beyond that, the existing tests should pass unchanged, because the code is only reformatted. A useful guard is running the formatter in check mode, so later changes can't reintroduce the drift.